The security store can check a user's password, but it cannot say which permissions that user actually holds. Other parts of the server need this to decide what a user may touch. The answer must take in the rights granted through the user's groups, add direct grants to the user, and drop any right explicitly denied to that user.

Today SecurityStore offers checks like verifyPassword against the user tables but has no query over the access tables. Permissions come from two places. SysSecGroupAccess rows reach a user through SysSecUserGroups, matched on group code and application. SysSecUserAccess rows attach directly to the user, and a Deny of 'T' there cancels the matching group grant. I plan a single SQL UNION rather than two selects merged in C++. The database then applies the deny filter with NOT EXISTS and removes duplicates, and the store only collects the first column into a QStringList.

For edge cases, user IDs are compared case-insensitively with lower(), as elsewhere in this store. Permission codes are upper-cased on both sides so that mixed-case storage still matches and the caller gets one canonical form. A deny only cancels a grant in the same Application. A direct row that is not a deny counts as a grant.

Callers, probably the sealing code that builds table rights, still need a look. A test should show a group grant, a direct grant, a denied group grant left out, and a match regardless of case.